Two small helpers sit on hot paths and cost a function call on every use. One copies the short runs of an instruction's bytes and texts. The other checks before a variable lookup whether the name index is up to date. In the common case each does almost no work, so the call overhead is a noticeable share of the time. The wanted outcome is that these cheap common cases run without a call, while behaviour stays exactly the same.

copy_short handles small copies with two overlapping fixed-size pieces and has a separate branch for n above 32. It is a plain out-of-line function. Its whole purpose is to avoid a memcpy call, so if the compiler does not inline it, that purpose is lost. I mark it always_inline and inline. sync_variable_index starts with an early return when variables_indexed equals variables.size() and variable_slots is non-empty, and that is nearly every call. Yet the function also carries the rebuild and append logic, which is large enough that the compiler probably won't inline it.

Forcing the whole function inline would copy the rebuild code into every caller. I split it instead. The rebuild and append body becomes an out-of-line index_new_variables, with its own conditions for a fresh index unchanged. The early-return check moves into a small inline sync_variable_index that forwards only when work is needed. Callers keep the same name and signature, so nothing else has to change. A test should confirm that lookups still find variables that were appended after the last sync, and that a table which shrank is re-indexed.